Opening a saved cover from disk should not need a full in-memory copy of the file. Covers with large pictures run to several megabytes, and memory use should stay modest while they load. Every picture row must still come back byte for byte. A damaged or truncated file, including an empty one, must give exactly the same error message whether it is read from disk or from an in-memory buffer. Users should see no difference except lower memory use.

The existing malformed-file tests only feed bytes through an in-memory buffer and compare `Error::message()` with the expected text. They never check the path where `loadCoverFile` is given a file name. I am switching that path to read through a mapping of the file, and I plan to let go of pages once the reader has passed them, so large pictures do not stay resident. Because of that, the disk path needs its own coverage. Each malformed case will also be written to a `c.pwx` in a `QTemporaryDir` and loaded by path, and it must raise the identical message. The empty file is one of those cases, and it matters: an empty file cannot be mapped, so the loader has to treat it separately and still report the same error.

The riskier part is releasing pages. Picture rows are stored back to back, and their length is no multiple of the page size. That means the page just behind the reader can also hold the first bytes of the next row. If the loader releases the whole page, that row reads back damaged. I will release only the pages that lie wholly behind the current position, never the one the reader is still inside.

To test this, I will save a back picture of 1001×1700 in `Format_BGR888`. That makes rows of 3003 bytes and a file of several megabytes. Every byte follows a pattern that depends on its column and row. After loading it back, the test compares the size and then each scan line with `memcmp`, naming the failing row. I also need to check that `<cstring>` is reachable for `memcmp`. The `base/error.h` include moves to the top so the includes stay sorted.